Exporting a video to a folder of pictures plus a WAV file only works for ordinary 8-bit VQA videos. High-colour videos, which other paths of the program can now open and decode, cannot be exported this way, and representative-frame picking does not handle them either. Their sound may be stereo and its total length is not known before decoding ends, while the WAV written today always assumes mono and a size worked out up front. Exporting and frame picking should work for high-colour videos too, with a correct WAV (channels and data length) when they have sound.

Today ExportTarget is built from VqaProperties alone. StartSound bails out when props.soundRate is not positive. Otherwise it builds a SoundTrack and computes the exact number of whole-sample bytes the WAV will hold, so the header can go out first. ExportInto and RepresentativeFrame both call RunFrames with the file, the props and the 32-bit frame index. That path only knows 8-bit videos. For a high-colour video, OpenedVideo now carries a kind and a HighColourVideo with its own properties and a 64-bit frame index. The props may also contradict the header, so props.soundRate is not the right source for the sound format.

I will pass the whole OpenedVideo into ExportTarget and keep a StreamFormat from StreamFormatOf(video). Its soundRate and channels describe what actually comes out of the stream. HasSound reads from that format, and ExportInto uses it when deciding whether MoveIntoPlace expects a sound file, instead of props.soundRate. Both callers switch to RunVideoFrames(video, ...). That call probably dispatches on the kind, and I still need to check that it covers both paths the way RunFrames did.

For the sound length, the 8-bit path keeps its current behaviour: the header is written first with the size computed in advance. For high-colour videos I cannot predict the byte count. I could buffer all the PCM in memory, but a long video makes that costly. I could also reopen the file afterwards, but that loses the atomic-output staging. So I reserve kWavHeaderSize zero bytes at the start, count the bytes actually written, and at Finish open a second writer on the same file at offset 0 through OpenSameFileAt. The body writer must be closed before the header goes in. That order needs checking against DiskOutputFile's semantics, because the second handle has to stay valid after the first closes. Before building the header I reject m_soundBytes above kMaxWavData with a message. WavHeader would not catch it for data past 4 GB, because it sees only the already-truncated uint32 count.

Trimming partial samples also changes. The old WholeSamples helper dropped one trailing byte of an odd chunk. With stereo, a whole frame is 2 × channels bytes, so for the unknown-length path I trim to a multiple of that. Otherwise interleaved channels could swap when a chunk ends mid-frame. The 8-bit path keeps the & ~1 rule because its precomputed header assumes that rule. WavHeader gains a channels parameter that defaults to 1, so other callers stay unchanged. It rejects anything but 1 or 2 channels and scales byte rate and block align.

The edge cases are these. A high-colour video without sound opens no WAV, and Finish returns after the pictures. A run that is cancelled or fails goes through Abandon and never writes the header, so only the staging holds the zero-prefixed file. m_sizeKnown is tied strictly to PictureKind::EightBit, so a high-colour video that contradicts its header still takes the unknown-length path.

Tests should pin down the following. A high-colour export with stereo sound yields a WAV whose header states 2 channels, the right byte rate and block align, and a data size equal to the bytes that follow. Chunks that end mid-frame are trimmed to whole stereo frames. 8-bit exports produce byte-identical WAVs to before. RepresentativeFrame returns a picture for a high-colour video.